When the castaway's inventory is full and they try to pick something up, nothing tells them why it failed. They should get a short on-screen "hands full" notice, and the find should stay where it was, so that full hands do not look like a bug.

This file keeps a fixed table of status message keys in the constexpr array statuskeys. The array size is part of its type, currently 18. Elsewhere the player object gains a check that shows a quick message keyed "msghandsfull" when inventory->freespace() returns 0. That key has to be a known status key so its text gets resolved and drawn, so I append it to the end of the list and bump the size to 19. Appending instead of inserting keeps the existing keys in their current order, in case anything depends on those positions. istwotexts is unaffected because the new message has a single text.

The translation files probably also need a "msghandsfull" entry in every language. I should check how a missing translation behaves. A test should confirm that the key resolves to non-empty text. It should also confirm that picking up with a full inventory shows the message and leaves both the grid and the find unchanged.